The static and animated collage builders each carry their own copies of the layer pad names, the opacity lookup, the rotation filter text, and the overlay base and output pads. The copies can drift apart and give different filter graphs. One shared definition should serve both builders.

Today the static and animated collage files each define main_layer_video and collage_layer_video in an anonymous namespace. Each also builds its own rotate filter string with format=yuva420p, c=none, rotw and roth, and picks [overlay_bottom] or [main_video_blurred] as the base and [video_ready_for_watermark] or [overlay_bottom] as the output. The animated one also reads the opacity status key and truncates multiplier times 255 itself. If one copy changes, the other no longer matches. So I'm moving these into the shared header, next to collage_video_height and filter_number, as inline constants and small functions. I prefer this to a whole shared layer builder because the two add_layer bodies really differ in crop, scale and overlay syntax.

Edge cases: the static path appends ";[rotated]null[padded]" after the shared chain, so its output must not change. Truncation toward zero stays as it is. A test should compare the exact filter text before and after for rotated and unrotated layers, with both stacking orders.